Stepping through a drawing is slow because each step's picture takes its own full run of the script. One probe run should be able to return the pictures of a whole range of consecutive steps. Each picture must match what a single step gives, and the run must not leave stray per-step image files in the temporary directory.

Right now a step request asks the runtime for one cut ("step N") and the result carries a single picture, the one after the first N calls. The test AStepIsThePictureOfTheScriptCutAfterThatCall checks each step against the whole picture of the script cut after that call. Getting every step therefore takes one run per step. I'll make a step request carry a first and a last step. The final step comes back as the usual picture, so a single step, with first equal to last, behaves as before. The earlier steps come back as decoded pictures keyed by step, read from step-k.png files that the run writes. I'll decode those only when the outcome is a picture, and remove each file whether or not it was read. They also need removing when the run is stopped. A step the script never reached is left out of the map, since its picture would be the whole one.

In the test I'll ask for steps 1 to 5 of the six-call script. I'll put the range's own picture in as step 5 and expect exactly five entries, which confirms that steps 1 to 4 were all decoded. Each cut that appears in the map must match the whole picture of that cut. Afterwards no step-1 to step-4 PNG files may remain in the temporary directory.